One line in layOut, the definition of the nonZeroDigit lambda, runs longer than the project's formatting style probably allows, so the formatter or style check flags the file. It should be re-wrapped to conform, with no change to how numbers are laid out.

In layOut, the nonZeroDigit lambda tests whether a QChar lies between '1' and '9'. It feeds the two std::any_of calls that decide whether the integer or fraction digits hold anything non-zero. Its whole definition sits on one line that is probably past the column limit the surrounding code is wrapped to, which is why the formatter would rewrite it. That is a layout problem only. The logic is correct.

The smallest fix is the one a clang-format style would produce on its own: break after the name and put the assignment and lambda on the next line. I could pull the lambda out into a free helper instead, but that changes structure for a purely cosmetic issue. Behaviour stays identical, so no new test is needed. The existing formatting tests should still pass unchanged, and the style check should come back clean.